The host check `isHttpsOn` can be fooled by hosts that are not ASCII. A host spelled with a long s, or with full-width letters, can compare equal to "localhost" without regard to case. Yet the client would actually connect to a different name. Such hosts should never match an allowed host.

Today `isHttpsOn` requires the scheme to be "https" and rejects any user part, an empty host, or a host containing '%'. It then compares the host against each entry with `equalsIgnoreCase`. That comparison uses the framework's Unicode case folding, which maps some non-ASCII letters onto ASCII ones. A long s folds to S, and a Kelvin sign folds to K. So "locAlhoſt" can pass as "localhost". But a name with non-ASCII letters goes through international-name conversion before lookup, so the client would reach a different host. Writing my own ASCII-only case compare would also work. Simply refusing any host with a character at or above 128 is smaller and states the rule plainly: only ASCII hosts can match. I'll update the header comment to say "ASCII host". I'll also drop the old percent-escape wording there, though the '%' check itself stays.

The test cases are C string literals holding UTF-8 bytes, so the test has to build them with `juce::String::fromUTF8`. Otherwise the bytes would probably be read as single high characters rather than as the intended letters. I'll add a long-s case and a full-width "localhost", and both must be rejected. The existing cases, including the uppercase and percent-escaped ones, should still pass unchanged.